Each COM-style object that exposes one interface carries its own copy of the same QueryInterface logic: null-pointer check, IUnknown/interface IID match, AddRef, out-parameter set, E_NOINTERFACE. The copies can drift apart. All such objects should behave identically through a single shared implementation.

DirectMusicObject::QueryInterface and Performance::QueryInterface follow one pattern. Each returns E_POINTER when out is null. Each accepts either IID_IUnknown or its own interface IID, calls AddRef, and writes the interface-cast this into out. Any other IID clears *out and gets E_NOINTERFACE. The only things that vary are the interface pointer and the IID. So I am folding both into a call to QueryOneInterface, which takes the cast pointer, the expected IID, the requested iid and out. Passing the already-cast pointer keeps the static_cast at the call site, where the concrete type is known. The helper needs to handle IUnknown as well as the expected IID. The exact location and signature of QueryOneInterface still need a check. Other single-interface classes, such as MusicPort, probably have the same copy and should get the same treatment.

A test should cover four cases. A null out must give E_POINTER. IID_IUnknown and the object's own IID must each succeed and raise the reference count. An unrelated IID must give E_NOINTERFACE and leave *out null.